Several keys people bring from other systems do nothing useful in the text editor. On X11 desktops Redo is bound only to Ctrl+Shift+Z, so Ctrl+Y does nothing there. Plain Tab moves the focus, so there is no way to type a tab. Shift+F10 does not open the context menu. Shift with the mouse wheel does not scroll sideways the way browsers and other editors do. The editor should accept Ctrl+Y and Ctrl+Shift+Z for Redo on every platform. Ctrl+Tab should type a tab that undoes together with the typing around it. Shift+F10 should open the menu at the caret. Shift+wheel should scroll horizontally.

Today a key either maps through the platform's standard bindings or through a small table of keys the editor takes first. That table currently holds only Backspace and Shift+Backspace. So whether Ctrl+Y redoes depends on the platform. On an X11 desktop only Ctrl+Shift+Z does, and a user coming from Windows finds Ctrl+Y dead. Tab is deliberately left to focus navigation, and the keys test already pins that plain Tab types nothing, so a tab character cannot be typed at all. The editor has no wheel handler of its own. The wheel therefore gets the scroll area's default handling, which sends a vertical wheel to the vertical scroll bar with or without Shift.

The fix belongs in that table of own keys. I add Ctrl+Y and Ctrl+Shift+Z as Redo, Ctrl+Tab as a new Tab action, and Shift+F10 as a new ContextMenu action. The cursor inserts the tab as a Typing edit, so it merges into the surrounding typing run instead of becoming its own undo step. ContextMenu is the view's business, like pages and the clipboard. The cursor answers false for it, and the editor opens the menu at the bottom-left of the caret rectangle through its own contextMenuEvent. Keeping these keys in the same table means they are also reported by keysFor. The context menu can then set each item's shortcuts from keysFor at the moment it opens and make them visible, instead of hardcoding texts that could disagree with what the keys actually do.

Scrolling needs a wheelEvent override on the editor. Shift turns a vertical wheel into horizontal scrolling. A wheel that is already sideways must scroll sideways with or without Shift, and not get swapped back to vertical. Directions must follow the usual convention: a negative y angle scrolls down, or right under Shift; a positive one scrolls left under Shift; and a negative x angle scrolls right.

For the keys test, the awkward part is that on most test machines Ctrl+Y may already redo through the platform table. The test would then pass without proving anything. So I run the keys rows under a guard that binds Redo the way X11 desktops do, with Ctrl+Shift+Z alone. Ctrl+Y then has to come from the editor's own table. That guard probably lives in a small shared test header so other tests can use it. The existing "undone then redone" row gets a name saying it uses Ctrl+Y. New rows cover Ctrl+Shift+Z redoing, Ctrl+Tab putting a tab between "a" and "b" with the caret after it, and x, tab, y all undone by one Ctrl+Z back to "ab" with the caret at 1. The row about Escape and plain Tab typing nothing stays, and it confirms that only Ctrl+Tab types.

The wheel test needs room to move both ways. I build a shown editor with fifty lines of four hundred characters each, ensure a position mid-document and mid-line is visible, and check that both scroll bars start above zero. Then I send a synthetic QWheelEvent to the viewport's centre with the row's angle and modifiers. I compare only the sign of each scroll bar's change, because step sizes depend on the platform and font. Rows cover plain wheel down, Shift right, Shift reversed left, a sideways wheel alone, and a sideways wheel with Shift.

Shift+F10 and the menu shortcut texts need a widget and a popup, so they are harder to pin in these cursor-level rows. They probably deserve a look in a separate test that opens the menu and checks the caret position and the action shortcuts.